Makers' libraries describe noiseless resistors with a `.model NAME RES(T_ABS=-273.15)` card that carries no temperature coefficients. The reader rejects these cards today, saying only TC1 and TC2 are supported, so the whole deck fails to load. It should accept T_ABS and TCE when nothing depends on them. It should still reject cards where they would change the resistance.

Today `resistorModel` accepts only tc1, tc2 and tnom as keys on a `.model R` card and throws for any other key. It also calls `warnTemperatureCoefficients` whenever the card has any values at all. A T_ABS of absolute zero is how makers mark a resistor noiseless. We do not model noise, and a temperature has no effect on the value when there are no coefficients. So such a card changes nothing and should be accepted. I first decide whether coefficients are present: any of tc1, tc2 or tce being nonzero, read with `modelValue` and a default of 0. TCE also belongs among the accepted coefficient keys. I allow t_abs only when there are no coefficients. With coefficients, a resistor-specific temperature would change the value, and I don't want to ignore that quietly.

The error message now names TCE. When the offending key is t_abs, it also says that T_ABS is accepted without coefficients. The warning now fires only when coefficients are present, so a card with only tnom, or with zero coefficients, stays quiet. Tests should check three things: a RES(T_ABS=-273.15) resistor keeps its value, the rsh message names TCE, and TC1 together with T_ABS gives the t_abs error.